The gates command line tool can write gate files, show them and run "Обработать" on a recording, but it cannot reproduce the window's "Расчет" (shifts of channel histograms against a reference channel) or its "Добавить сдвинутые" action on a gate list. Without these, the shift search and the shifted-gate output cannot be scripted or checked from the command line. I want a `gates shifts` subcommand that takes a recording and a reference channel and prints the shift table as JSON. It should also optionally add the shifted gates to a given gate file and save the result. The help for `show` should also say how gates are numbered.

Today the gates group has three subcommands: write, show and process. Each one parses options into a small args struct, does the work and prints JSON to stdout. Shift computation lives in the analysis layer (ShiftSearch, ThinShift, ChannelStatistics), and only the window uses it. The need is to drive that same code from a new `shifts` subcommand following the same pattern, with a ShiftsArgs struct, a Shifts function and registration in Setup.

The window computes a statistics histogram for every channel on show, and the reference must be among them. So I default the channel list to 1..kShiftChannels and append the reference if the user's --channels left it out. For each selected user channel I build a histogram with MakeStatisticsHistogram at the scale from StatisticsScale(degrees, diameter), fill it with ComputeChannelStatistics, and hand CalculateShifts a ShiftHistogram view made of the stick and the last bound. Unselected channels keep an empty view, which is probably how the window represents channels with no histogram. I still need to check that CalculateShifts treats an empty view that way. Channels are user numbers from 1 on the command line and codes from 0 internally, so every conversion subtracts one and the output adds it back.

Output is the table label plus one entry per item: the channel, the shift (null when there is none, since the shift is optional) and the item text. When --add-shifted IN.gts OUT.gts is given, I run AddShiftedGates with the reference, the tacho channel, table.ChannelShift and a checked mask built from --checked. Then I report how many gates were added and the file name that was written. I read the input gate file with File2Gates before loading the recording. A malformed gate file is then refused before any expensive histogram work, rather than after. When saving, I copy what "Сохр.угл.ворот" does: the recording's name, and the comment taken from the loaded text block via SplitGateText. That keeps the files the CLI and the window produce comparable.

I considered letting --checked default to all channels. The window's checkboxes start unchecked, though, and an explicit list keeps the action faithful, so an empty list means nothing checked. --checked only makes sense with --add-shifted, so it gets needs(add). --add-shifted takes exactly two values through expected(2). Channel options are range-checked against kShiftChannels, which keeps the index u-1 into the checked array in bounds. --diameter must be positive and defaults to kDefaultStageDiameterMm. --degrees switches the scale the same way the window's units do.

Besides the new code I need extra includes (algorithm, array, the three analysis headers and GateFile.h). The header usage comment gets the new syntax and a note on `show` that gates are numbered from 1 as the list shows them. The top-level gates description now mentions shifts.

Tests should pin several things. A recording with a known offset between two channels should produce that shift for the channel, null for a channel with no match, and the label. The reference should be included even when it is omitted from --channels. --checked without --add-shifted should be rejected, as should a channel out of range. With --add-shifted, gates_added should equal the number of checked channels that have a shift, and the written file should reload with the original comment and the new gates. A bad input gate file should fail before the recording is touched.